The Top User, Top Service and Top Dest rankings, and the user list and drill-down queries that share their shape, each carry hand-written SQL against ov_traffic. Each ranking keeps one copy per send/receive mode, plus a separate hint naming which summary table can answer it. So the grouping, direction and range are written out several times in text the store cannot reason about. I want each of these queries to state what it needs: what it groups by, what it sums, the mode, the date range and the row count. The traffic store can then answer it, including from its summary tables. The rankings' rows, order and calculated fields must stay exactly as they are.

Today TTopQuery derives from TStatisticsQuery. The three rankings return one of six SQL strings from Statement(), picked by mode. TTopQuery::Parameters binds :start, :end and :count. Each ranking also overrides SummaryTable(). Top User picks Local or Remote by mode, Top Dest the reverse, and Top Service always Service. The SQL and the hint both encode the same facts: which side of the row is the key and which directions count. They can drift apart, and the store cannot use the grouping itself.

I will move the rankings onto TTrafficViewQuery so that each returns a TTrafficView from View(). A shared Ranking() helper in the source file fills in what every ranking has in common: VolumeSums(), the request's mode, ViewText of Start and End as the range, and the request's Count as the limit. Each ranking then supplies only its keys. The SummaryTable overrides and Parameters() go away, because the range and limit now live in the view. A public Request() accessor replaces the bound parameters for anyone who needs the request. I am choosing this over keeping the SQL and tightening the hints, because with SQL the mode logic would still sit in two places. The view-based base probably picks the summary table from the keys and mode, which I still need to confirm.

The hard part is keeping the results identical. In receive mode Top User groups by u_remoteip/u_rhost but presents them as u_localip/u_lmac. Top Dest swaps the other way, so the view keys must carry the column names the grid and PieNaming expect. "inout" rows have to count in both modes. The date range was inclusive (between). Ties were broken by the key columns ascending after sum(u_sendlen) descending. TUsersQuery and TUserTotalQuery need the same conversion. The drill-down pages also move: the abstract CountStatement gives way to a protected Keys() plus a CountView(), and Count now takes a TTrafficStore.

Tests should check, for each ranking in both modes, the keys and output names, the mode, the first and last dates, and the limit. They should also compare the rows against the old statements on a fixture containing inout rows, ties in volume, and dates on the range edges.